On Linux the output format list for an ALSA device is unreliable. A multichannel card offers only its widest channel count, so there is no stereo choice. Entries can also pair a sample format, rate and channel count that the card never accepts together, and picking one of those fails at setup. When no format is chosen, or the saved one is gone, the device starts at whatever comes first in the list. I want the list to hold only combinations the device really takes, stereo included, and a sensible starting format, 48 kHz stereo where the device has it.

Today `AlsaBackend::Describe` opens the device and fills a single hw_params space with `snd_pcm_hw_params_any`. It then asks that space several separate questions. It reads the maximum channel count and clamps it to `kMaxChannels`, or uses 2 when converting. It rejects the device if that count is below 2. Then it walks `kFormats`, tests each format against the full space, and tests each rate in `kProbeRates` against the full space as well. Every entry it pushes uses that one channel count. Nothing checks that a format, a rate and a channel count are accepted together. The access mode is only tested, never fixed, before the ranges are read.

That is the cause of both symptoms. A card that does 8 channels at 48 kHz but only 2 at 192 kHz still gets an 8-channel 192 kHz entry, because each value passes on its own. The same card never gets a stereo entry, because only the maximum channel count is offered. The fix is to ask about whole combinations. I also have to make sure one answer cannot narrow the space used for the next one.

I mean to split the work into two parts. `Describe` collects the device's capabilities: its access mode, channel range, rate range, period range and whether it is converting. It also gives a callback, `takes`, that checks one kind, channel count and rate. Each call to `takes` copies the untouched space into a second params object with `snd_pcm_hw_params_copy`, then sets format, channels and rate on the copy. A rate of 0 skips the rate step, which I want for the converting case where any rate is allowed. The list itself is built by a shared `DescribePcm` in `PcmDescription.h`. I prefer this to rewriting the loop inside `Describe`. The choice of channel counts and rates, and the stereo and 24-bit rules, are policy and not ALSA details, so they belong in code I can test without a sound card. The old duplicate guard, one 24-bit layout only, and the rule limiting converting devices to float and 16-bit probably move there too. The channel limit becomes `kMaxPcmChannels` from that header, and the `bufs` array in `AlsaStream::Run` must use the same name. I set the access mode before reading any range, because the ranges can depend on it.

There are edge cases to handle. A kind that `AlsaFormatOf` cannot map makes `takes` return false. I no longer raise the minimum period to at least 1, so `DescribePcm` needs to cope with a zero minimum. I clamp both period bounds to `kMaxPeriod`. The device is always closed, and `Describe` now returns `ok` joined with the result of `DescribePcm`. That routine must therefore return false when nothing usable comes out, which covers the old checks for channels below 2 and for an empty list.

Other parts have to change as well. With more entries per rate, a 32-bit float entry and a 32-bit integer entry can share a label, so `FormatLabel` marks float formats. The settings model needs `DefaultFormatItem`. It looks first for 48 kHz stereo, then 44.1 kHz stereo, then 48 or 44.1 kHz with more channels, and otherwise takes the first playable format. That default is used in `setStreamPopup`, in `setupPressed` when nothing playable is chosen, and in `loadSettings` when the saved format has disappeared.

Tests should drive `DescribePcm` with a fake `takes`. They need to pin down five things. A card that is narrow at high rates gets no wide high-rate entry. A multichannel card gets stereo entries. A converting device gets only rate-free float and 16-bit entries. A card whose answers are all no is reported as unusable. One 24-bit layout appears where the old rule applied. For the settings model, tests should check the order `DefaultFormatItem` follows and that it returns 0 when nothing is playable.